The start-up logo covers the main window. Because it shows before the window, it can end up behind the window, and it can sit over a start-up error dialog such as "COM port in use" for up to three seconds. The logo should stay above the main window until its time runs out, but it must disappear the moment the first message box appears, so an error is never hidden.

At the moment RunGui builds a QSplashScreen from LogoPicture(home) and shows it before the main frame is restored and shown. A QTimer::singleShot of 3000 ms closes it. That causes two problems. First, the frame is shown after the splash, so the window manager may stack the frame on top of the logo. Second, nothing ends the splash early, so a prompt raised during start-up can open while the logo is still in front of it. Calling raise() on the splash or shortening the timer would not fix the second problem.

I'll move this into a small StartupLogo class in gui/app/startuplogo.h. It wraps a splash that carries WindowStaysOnTopHint, closes itself on its own timer, and closes as soon as any message box is shown. It also exposes IsShowing() and Splash() so it can be tested. It should be created only after frame.show(), and the QSplashScreen include can then go from this file. Tests need to pin down three things: the stays-on-top flag is set, showing a QMessageBox ends the logo at once, and a short timeout ends it by itself.